Summarising a run's figures is slower than it needs to be. The minimum, 5th percentile, median, 95th percentile and maximum each come from a separate partial sort over the whole set, five passes in all. They should come from far less work while giving exactly the same nearest-rank values, repeated figures included.

Today Summarise calls NearestRank five times on Finite, with 0, 5, 50, 95 and 100 percent. Each call works out the rank index and runs nth_element across the whole deque. Earlier calls leave the deque partly ordered, but every later call ignores that and partitions all of it again. I want one function that returns the whole spread. It places the median first, and after that everything before the median is at or below it and everything after is at or above. P5 then only needs nth_element over the range up to and including the median, and P95 over the range from the median to the end. Min is a min_element up to P5, and max a max_element from P95. The rank arithmetic moves into a shared helper so that both paths index the same way.

Edge cases are a count of one or two, where ranks collapse onto index 0 or meet, and repeated values, where equal figures could straddle a boundary. The test should fill deques of several sizes with small random integers, so there are many repeats. It should check all five fields against NearestRank on an untouched copy.